Two program-wide globals sit outside the dictionary, and their headers carry FIXME notes saying so. These are AsciiFile's usage counter with its use/release helpers, and the viewers' shared ViewFileName buffer. They should be declared, defined and reset alongside the other dictionary globals, so every program global lives in one place and is reinitialised consistently.

Right now AsciiFileUsers, use_ascii_file and release_ascii_file are defined in a text-helpers source file and declared extern in its header. That header's FIXME says they belong with CategoriesUsers and LINKDBUsers. ViewFileName and kViewFileNameSize live in the viewer header and source, with a FIXME as well. Because of this, init_globals in the dictionary never resets them. AsciiFileUsers keeps only its static zero, and ViewFileName is never cleared by init_globals. I'm moving the definitions into the dictionary source and the declarations into the dictionary header, next to the other counters. init_globals will zero AsciiFileUsers and blank ViewFileName with set_fixed, the same way the sibling globals are handled.

The two headers that lose their declarations must include app/dictionary.h so existing users still compile. kViewFileNameSize moves too, because the array's extern needs it. The viewer source still uses it, probably through BlankViewFileName. The old definitions must go, or the link fails with duplicate symbols. A test should call init_globals and check that AsciiFileUsers is 0 and ViewFileName is blank. It should also check that use_ascii_file and release_ascii_file still bump the counter the way use_linkdb does.